Plugin documents that come from outside (state handed back by a host, a "default" preset inside a downloaded bank's sub-folder, values in the settings file) can still crash the plugin on a host thread's small stack. The pre-parse nesting check can be fooled: a stray quote or a comment between attributes, or a multi-byte form of '<', hides nesting that JUCE's recursive XML reader then follows. Documents nested past the limit must be refused before JUCE reads them, with each value the reader would take. A document at exactly the nesting limit must still load.

Today `PresetFileReader::isSafeDocumentText` checks the byte limit and `KivXmlGuard::isSafeToParse`, then scans the raw bytes for tags to estimate depth. It skips comments, CDATA and processing instructions, and refuses anything else starting with "<!". Each start tag not ending in "/>" counts as a level and each "</" ends one. The scan tracks quotes and comments its own way, though, and JUCE's reader does not agree with it. An unmatched quote inside a start tag makes the scan run to a '>' that the reader does not see. A comment between attributes does the same. The scan also works on raw bytes, while JUCE first decodes them into a `juce::String`, where an overlong encoding of '<' becomes a real '<' that the byte scan never counts. So the estimate can come out low even though it is meant to err high.

I could add rules to the scan one case at a time, but it would keep drifting from the reader. Instead I'll decide the question by reading the text with JUCE 7.0.5's reader's own rules. The new `KivXmlGuard::readsSafely` takes the decoded string and `maxDepth`, and it must not recurse itself. The function will decode with `juce::String::fromUTF8`, which is exactly the string the reader gets, and pass that on. The byte and `isSafeToParse` checks stay in front. The local scanner goes, and so do `<cstring>` and its `strlen`/`memcmp` helpers.

One more path bypasses the check: when the settings document is rebuilt, each stored value is handed straight to `juce::parseXML`. Those values are read back from the file, so they count as outside input too. They should be parsed only when `isSafeDocumentText` accepts them; otherwise they stay a plain "val" attribute. The tests should run both the VST3 and VST2 host wrappings on a small stack. They should cover a host state, a bank's sub-folder default preset and the settings file, each hiding depth behind a stray quote or an in-tag comment. They should also pin down that a document at exactly the limit still loads, for example by reading its Volume back.